The help viewer's window notices are too coarse for the linked navigator. A maximised window is reported exactly like a minimised one. Restoring from an icon straight to full screen gives no sign that the window has a usable size again. Sizing by dragging reports nothing at all. The navigator also has no way to learn the viewer window's native id, which it needs to stack its own window next to the viewer across processes.

Right now changeEvent handles WindowStateChange by folding minimised and maximised together. It sends HELP_NOTICE_MINMAX with value 1 for either state, and HELP_NOTICE_SIZE with 0 only when the window is back to normal. So a restore from an icon into a maximised state counts as another "min/max" and never as a size. A user's drag-resize produces no state change, so nothing is reported. I'll split the notice: 1 for minimised, 2 for maximised. Any non-minimised state also sends HELP_NOTICE_SIZE, so coming out of an icon always reports a size, even at full screen. The header comment on HELP_NOTICE_MINMAX changes to match. I'm adding a resizeEvent override that sends HELP_NOTICE_SIZE unless the window is minimised, which covers dragging. That can send SIZE twice around a state change, which seems acceptable for a "window was sized" signal.

For stacking, HelpViewer gets NativeWindow(), which returns internalWinId as uint32_t when the window exists and is visible, and 0 otherwise. The hidden-window proc answers an LMB_VIEWER_NATIVE query with it. I still need to check that the truncation to 32 bits is fine for X11 ids. Tests should pin down value 2 on maximise, SIZE after restoring from minimised to maximised, SIZE on a plain resize, and 0 from NativeWindow while hidden.